The data page of a channel's frame reads its stored values on the GUI thread. On a large measurement database the server may sort the whole view period before returning the first row, and the window freezes during that time. New values keep arriving and keep re-running the read, so a slow read can pile up behind itself. When the server is lost, a failed read empties the grid, and nothing fills it again once the database is back. The window should stay responsive while pages load. Rows already shown should stay until their replacement arrives. The page should refresh by itself once the connection is restored.

Today `Open` resets the model, clears `m_rows` and calls `readPage(0, page)`. That call runs `ChannelQueries::ReadPage(m_query, first, PageRows)` synchronously and swallows `fb::Error`, returning false. `fetchMore` does the same for the next page while the grid scrolls. Everything blocks the event loop for as long as the server takes. A failed first read leaves the model empty with `m_atEnd` set, and the user sees a blank grid.

The reads need to leave the GUI thread. I'll put a `StoredReadJob` in the model, parented to it, the same kind of job the error-codes model now uses for its in-use scan. Each read takes the current `DB().Attachment()` and runs a closure against the job's own connection and transaction. The result goes back through a shared `QVector<Row>` and comes in through a completion callback on the GUI side. That means `ChannelQueries::ReadPage` has to accept a connection and transaction; I still need to check that overload against its other callers. The database side also gains missing indexes, which should make these reads cheaper. Indexes alone do not keep the window live on an old, large database, so the off-thread read is still needed.

The model then becomes a small state machine. `m_reading` holds the first row of the page in flight, or -1 when nothing is in flight. `pageRead` applies the result. A first page replaces the rows in one reset. A later page is appended only if it starts exactly at `m_rows.size()`, which guards against a stale append. A failed first page keeps the rows and only stops further fetching. `fetchMore` refuses while a read is running, so scrolling asks for one page at a time. `PageRead(ok)` reports each arrival, and `IsReading` and `WaitRead` let tests wait for it.

The tricky part is `Open` being called again for the same channel when new values are stored. I treat the call as "same" when the query text and the first parameter match. I'm assuming that parameter is the channel id, because the period start moves with the clock. For a same-channel call the visible rows stay and are not reset. If the first page is still being read at that moment, the model only records `m_reloadWanted`, and `pageRead` starts one more read when the current one ends. That way a read slower than the storage pace is never restarted before it finishes. A different channel clears the rows at once, so nothing from the previous channel lingers. `Reload` probably re-opens `m_query`; I need to check that it goes through this path.

The remaining cases are lifetime and connection. `Close` cancels the job, clears `m_reading` and `m_reloadWanted`, and `pageRead` ignores results once `m_open` is false. The destructor is defaulted, so the child job goes with the model, and by its comment a running read is stopped rather than waited for. If there is no query text or no attachment path, the model cancels any job and reports a failure straight away. After a failed read I call `DB().CheckConnection()`, because a reader only notices a lost server by asking. Connecting `ConnectionEvents::Restored` to `Reload` then re-reads the page when the storage has attached again.

Tests should pin down several behaviours. After `Open`, rows appear only once `WaitRead` returns, and `PageRead(true)` fires. Several same-channel `Open` calls made during a first read lead to exactly one further read. A failed read keeps the previous rows and emits `PageRead(false)`. `Close` during a read leaves the model empty, with no late insert. Switching channels clears the rows immediately. A restored connection triggers a reload.